The adapter that runs list queries through the register client sits in the UI layer's main-window services, even though it is only a thin bridge from the register client to the SQL list-query interface. It should live with the client model, so UI services depend only on options and dialogs, and main.cpp or other code can use it without reaching into the UI namespace.

Today the register services header declares a RegisterListSource inside kantira::ui. It derives from sql::ListQuerySource, holds a std::function that yields a RegisterClient pointer, and its ExecuteList returns std::nullopt when there is no function or it gives a null client. Otherwise it forwards the query to RegisterClient::ExecuteList. Because of it, the UI header forward-declares RegisterClient and the source file includes register_client.h, even though the rest of the file only deals with options such as OptionReportingYear and "CurrentYear" and with the message dialog. I move the class to client/model as kantira::RegisterListSource rather than adding a UI-side alias, so the model owns the bridge to its own client.

The UI header then includes client/model/register_list_source.h, and I drop the forward declaration and the register_client.h include. main.cpp builds the source without the ui:: prefix, and the comment in main_window_services.h should say where the adapter lives. A test should check that the null-client path still returns std::nullopt and that the query is passed through unchanged.